The refusals of the study tables are tested twice. The member-study tests have their own hostile-cell test for load cases, combinations, the moving load and the checks. The member-tables test already walks hostile cells through readMemberTables for supports, loads, couples and hinges. So one idea, "every cell that does not describe a member is refused with its cell and reason", lives in two places, with two setups and two span lengths. I want one test to hold every such refusal, the study's included, so that the list of refused cells can be read in a single place and can't drift apart.

Right now MemberStudy.TheStudyTablesRefuseTheCellThatIsWrong builds patternedSpans(), adds a moving load and a check row, and plants each hostile text. It then calls readMemberTables with 8000, 205000 and 2e7, and expects no member, the same cell, and the reason as a substring. It ends with the two-row check table that must say "the checks are one row". MemberTables.EveryCellThatDoesNotDescribeAMemberIsRefusedWithItsCellAndReason does the same thing for the geometric tables, on twoSpans() with 10000, 205000 and 2e8. The two loops are identical in shape, so the study cases belong in the second list rather than in their own test.

Moving the cases has a cost. twoSpans() probably carries no study data. The member-tables test has to fill in a valid base for every study table before planting the bad cell, or the reader could refuse some other cell first and the cell check would fail. That base is two distributed loads in cases G and Q, a Load cases table naming G as permanent and Q as variable, a ULS combination "G + Q" with pattern yes and use both, two axles, and one check row. This matters most for the first DistributedLoadTable row-1 case: "S" has to be refused because the Load cases table does not name it, so Q must exist there. The "two load cases are named G" case needs row 1 of the load cases table to be its second row. The reasons quoted in the cases don't mention span length, so moving from 8000 to 10000 should not change them. The axle positions 0 and 1000 and the distributed loads over 0 to 10000 fit the longer member. The one-row check assertion moves too, before the case-insensitive kinds part, which then resets t to twoSpans().

After that, this file just drops the study hostile test. The header comment of the member-tables file should say the study's tables are read cell by cell as well. The test must pin each refused cell exactly, plus a substring of the reason for each, and the one-row check message in full.